A raw string literal that is never closed currently falls apart into unrelated tokens: an `R` name, a stray unknown `"`, a `(`, and so on. The user then gets a confusing error on the quote. The whole opening head (for example `R"(` or `u8R"ab(`) should instead come out as one unknown token with its exact source text. That lets the parser report an unterminated raw string, and the module still prints back byte for byte.

The raw string recognizer is being changed. When no closing sequence appears before the end of the input or window, it will yield TOK_UNKNOWN with the head's length instead of giving up. In make_token, raw text is kept only when the lengths differ and either `lang == lang_unknown` or the token type has no static text. This unknown token comes through the raw-string path, so its lang is probably not lang_unknown. TOK_UNKNOWN has static text, so the token would get the type's fixed text and lose the head bytes.

I think the test should key on the token type rather than the language, with `token_type == TOK_UNKNOWN`. Then any unknown token keeps its raw bytes, whichever recognizer made it. I still need to check that stray bytes scanned under lang_unknown really get TOK_UNKNOWN, so their behaviour stays the same. The keyword-spelling branch is left alone, and the comment should also name the unclosed head.

Tests should pin down several cases. `R"(never closed` should give one unknown `R"(` token, followed by the identifiers as code. `u8R"ab(x)"; y` should give `u8R"ab(`, then `x`, `)`, an unknown `"`, then `;` and `y`, with two errors. A 17-character delimiter should still give no raw string.